The main-form test that displays the profile array leaves the forward engine marked as having a prepared geometry after it finishes. Tests that run later then start from leftover state instead of a clean engine, so their results can depend on run order. Each test should leave this state cleared.

In the test DisplayArrayShowsTheArrayOnlyWhileAProfileWindowIsOpen, the form displays a profile's array. That probably prepares the forward engine's geometry and sets the module-level flag geometryPrepared, which is declared in core/project/forwardstate.h. Nothing resets the flag afterwards. Because it is module state and not owned by the fixture, it outlives the test and leaks into every test that runs after it. The Tarform fixture has the same problem, and there I can override TearDown to clear the flag for all of its tests.

MainFormTest is a shared fixture, and probably only this one test touches the geometry. So I'd rather not add a TearDown to that fixture. Instead I put a small local struct in the test whose destructor sets geometryPrepared to false. The destructor also runs when an ASSERT leaves the test early, so the cleanup happens either way. The test needs the include of forwardstate.h. A useful check is that a test run after this one, or after the Tarform tests, sees geometryPrepared as false.